Save As copies the current row's file to a name the user picks. The copy starts a moment after the dialog closes and can take a while. If another program puts a file at that name in the meantime, or turns the file there into a link, the copy goes ahead and overwrites or writes through whatever is there now. The user never agreed to that.

Save As should ask before replacing what stands at the chosen name. It should then replace only that. If something else has appeared by the time the copy runs, the copy should fail visibly and leave it alone.

Right now the Save As test for links calls `dialogs.saveAs(link)` and runs the command with no message box answered. That suggests the command puts no question of its own about what already stands at the chosen name. Probably it relies on the file dialog, or on nothing at all. The copy then runs in the copy window and opens the target whenever it gets to it. So the decision "replace what is there" is made once, early, and nothing ties it to what is actually there when the bytes are written.

The cause is the gap between choosing and writing. Whatever the copy finds at write time is treated as agreed to. I want the command to ask its own question when something stands at the name. The link test then needs `box.answer(platform::vbYes)` before it runs. The answer should also be tied to that particular object. When the copy is about to write, it checks that the name still holds what was asked about. If nothing stood there, the name must still be empty. If a file stood there, it must be the same file and still not a link. Otherwise the copy refuses and the copy window ends in its "Failed" state, which a failing copy already keeps up.

The code suggests two simpler routes. One is to check for existence again just before writing. That misses the case where the asked-about file has been swapped for a link to some other file, because the name still exists. The other is to create the target exclusively when nothing stood there. That covers a file appearing out of nowhere, but not a replacement. Remembering the identity of what was there, by lstat device and inode plus its type, and comparing it at copy time covers all three cases. The existing behaviour for links stays as the link test describes it: a link to a file is written through, and a link to anything else is itself replaced.

There are edge cases. The three cases are: a file that stands and is left as it was, which is copied over after one question; nothing there, then a file put there, which is refused and produces no question; and a file there that becomes a link to `other.wav`, which is refused, with `other.wav` and the link both left intact. The refusal must not follow the new link and write into its target. A small window between the final check and the open will remain, so the check should sit as close to the write as possible.

For the tests, I first pull the repeated setup into `openOneSong`. It opens a list of one WAV, makes its row current and hands back the file's bytes through `fixtures::readFile`, so both Save As tests share it. The new test changes the name shortly after the command starts, using a 10 ms single-shot timer. A second timer, after 1500 ms, records `lblState` and closes `g_frmFileCopy` if it is still loaded, so that a failing copy does not hang the run.

The test should pin down several things. One question is shown only when a file stood at the name. `other.wav` always keeps "other!". In the good case the chosen file holds the song's bytes. In the refused cases the state reads "Failed", the name is a link exactly when it was turned into one, and its content is what the other program left: either "put there meanwhile" or "other!" read through the link.